When automatic downloads keep failing, the download log trims old records to stay bounded, and nothing tells the operator. The loss should be reported with the reason the downloads fail, and the total dropped should be reported once downloads succeed again, so the data loss is visible.

Right now UpkeepDownloadLog deletes sections from mpDownStatFile to keep the log bounded. AttemptDownload returns only whether StartDownloadStatistics succeeded, so the reason for a failure is thrown away. I keep download.FailureReason() in a new mDownloadFailure member. Each trim then passes its step count and that reason to the health reporter. Before any attempt has run, it passes a fixed "no download attempted yet" text. A successful attempt calls DropsEnded. Turning auto download off in ReadAutoDownloadSettings also calls DropsEnded, because that deletes the log and nothing more can be dropped. I give the counting and reporting to the health object rather than logging on every trim, so the traces stay short.

The test pins three things. During the failure run, exactly one warning names the failing list of /blocked/outbox/. No "records dropped" trace appears before an hour has passed. After downloads succeed, exactly one warning reports 120 records, twelve trims of ten, with the "Not a directory" reason.